When a file fails to open because its path is a folder, device, FIFO or socket rather than a regular file, the read error dialog shows only the generic message. It should also say what the path actually is, so the user sees why the open failed. Save errors already explain their cause this way.

Today DocumentOpen::ShowFileError builds the main message and passes an informative line to Message only when writing, taken from WriteFailure::Reason. For reads the informative string is always empty. So an open that fails with ENODEV or EISDIR, meaning the path is a special file or a folder, tells the user nothing beyond "could not read". I will keep the writing branch as it is. For reads with exactly those two errors, I will ask RegularFile::WhyNotOutput(path) what the path is and add a period only when it returns text. That helper already serves the save path and the CLI checks, so the wording matches the CLI's. Other read errors keep an empty informative line.

One edge case needs care. WhyNotOutput can come back empty, for example if the path was replaced after the failed open. Then no stray period should appear. The batch reason collector prefers box.informative over box.text, so CLI batch refusals will probably now name the folder or device too. A test should open a directory and a FIFO and check that the informative line describes each one. It should also check that a plain unreadable file still has no informative line.